Loading timecode from MXF, MPEG-TS and Matroska files gives poor results today. Their frame rates come out missing. The reel name of a timecode track is dropped. Files that carry their timecode only in the container metadata, with no timecode track, give no start or end timecode. A missing duration gives nonsense rather than a clear error. Users want correct start, end and duration timecodes, drop-frame detection and reel names for these formats too.

Right now `MediaAsset::load` opens the input with `av::openInput` in probe mode and builds one `MediaTrack` per stream through `trackOf`. It never asks FFmpeg to read into the streams. For MXF, MPEG-TS and Matroska the frame rate is known only after such a read, so I call `av::readStreamInfo` before walking the streams. I do this in `load` itself rather than at each caller, so that every query sees the same description. For timecode tracks, the demuxer exposes the reel name as the stream's `reel_name` tag. I copy it into a new `extensions.reelName` on the timecode `FormatDescription`.

The duration is `longestEnd` of the tracks, which can be invalid when no track declares an end. In that case I fall back to `format->duration` in `AV_TIME_BASE` units, but only when it is neither `AV_NOPTS_VALUE` nor negative. I keep the container's `timecode` metadata entry as text in `containerTimecode`.

The timecode reading code then uses it as the start when no track yields one. Drop-frame detection treats a ";" or "." in that text as drop-frame. Reading the duration should throw a `MediaError` when it is still invalid.

Tests should cover these cases:
- a file with no track duration falls back to the container's duration;
- a file with container-only timecode gets a start and end;
- a reel name comes through on a timecode track;
- drop-frame separators in the container timecode are detected.